The typical design (220 V in, 12 V / 2 A out of a silicon bridge with a reservoir capacitor, an EI48 × 30 core of 50H800, a one-slot bobbin) is typed out step by step in several test suites. Each has its own small helpers for setting text, pressing Enter, clicking and choosing list items, plus a script-line copy of the same sequence. These copies can drift apart, and a change to the forms means editing every one. The operating-analysis tests should drive the forms through one shared definition of that design and of those user actions, and their checked figures should stay exactly as they are.

Today the operating chain test fixture carries four private helpers, `set`, `enter`, `click` and `choose`. Each looks up a form by name and calls `userSetText`, `userEnter`, `userClick` or `userChoose` on the control, with an optional row for the first-row fields in all but `click`. `typicalStructure` shows Frmeledata and then makes sixteen such calls. It enters 220 V and 12 V / 2 A on row 0, picks 全桥电容 and 硅管, opens the core form, picks 50H800 with 47 and TxtB 30, goes on to the one-slot bobbin, and finally clicks CMDJIEDOU. The structure chain test, the structure view test, the random-events fuzzer and the simulator export scripts each hold their own copy of the same sequence, some as helper calls and some as script lines. That duplication is the real problem. It is five places to keep in step, and nothing checks that they agree.

I will move the sequence into a shared test-support header, `support/typical_design.h`. It holds a `FormDesigner` that wraps a `Workspace` and offers the same four actions, and a `typeTypicalDesign(designer)` function. The structure chain test needs the design in pieces, because it swaps the steel grade, so the header also exposes the requirements, the core and the bobbin-to-structure steps separately. The script-driven suites get the same sequence as text lines from `typicalDesignScript()`, built with a `ScriptDesigner` that records lines. That way the fuzzer and the export tests share the wording too, rather than keeping a third list. I could just lift this fixture's private helpers into a base class, but the structure view test uses `app->workspace()` and the script suites take plain lines. A free-standing designer object fits all of them.

In this file the fixture gains a `FormDesigner designer{workspace}` member. It has to be declared after `workspace`, because it keeps a reference to it and members are built in declaration order. `typicalStructure` keeps its `form("Frmeledata").show()` and then calls `typeTypicalDesign(designer)`. The structure view test clicks NEW before calling the function, so I take it that the function starts at the electrical form and does not open a new design itself. `openAnalysis` becomes `designer.click` on `jiegou::CmdOperating`. Every other direct call becomes `designer.set`, `designer.enter` or `designer.click`. That covers the flux density in the saturation test, the mains tolerance, the TXTUIN1 edits and CmdCalculate, the print button, and the tolerance in the save test. Then the four private helpers go.

Row handling needs care. The electrical fields txtudc, txtidc, CMBZL and cmbdio are typed at row 0, while the core and bobbin controls take no row. The shared function must keep exactly those indices. The choose step must still resolve the item with `findItem` on the chosen list. The Frmjiegou control names come in as constants from `jiegou_fields.h`, and the designer only has to pass them through.

Other files move with this. The structure chain and structure view fixtures drop their helpers too. The random-events chain builds its list from the script and adds "show MDIForm1" after the first line, followed by its extra clicks. The simulator export header loses `kTypicalDesign` and gains a `run` overload for a vector of strings. Its header comment should point to the shared header instead of describing the design again.

No new test is needed here. The existing expectations pin the behaviour: the worked-by-hand figures, 59.6 average efficiency, the 3.2191 no-load current printed at high mains, the "高压 +15%" header and the 187.0 / 230.0 / 240.0 mains readings. If the shared sequence differs from the old one in any step, these figures move. So they must all pass unchanged. That includes the test without a winding table, which still types only TXTUIN1.